When a stored swimmer's grade is loaded, the form shows the grade as text (code "14" appears as "小4"). That text is longer than the grade's byte limit, so the form wrongly shows a "too long" message as if the user had typed too much. Loading a record should leave the status line empty.

Today wirePanels gives every box that has a nonzero byteLimit a FieldValidator. It also connects inputRejected to say() with tooLongMessage. The grade box holds the display text of the grade, not its code, and that text can be longer than the code's limit. So setting the text from a loaded record trips the validator, and the status line fills with a message the user never caused. I'll skip the validator for B::Gakunen, because its code is checked when the entry is confirmed. Raising its byte limit would be wrong, since the limit describes the stored code. As a further guard, the rejection handler will only speak when the box has focus. That way a program-set text in any box can't produce the message.

The test writes a swimmer with grade "14" to the entry file before the form opens. It then checks that txtGakunen shows "小4" and that the status is empty. After that it goes on to check that txtZigyo still truncates typed input.